The SQLite and Postgres backends each build the list_patterns filter (the scope, confidence tier and minimum occurrences checks and the SQL condition) with their own copy of the same code. They can drift apart. The two stores should share one definition so that listing filters behave the same in both.

Right now both SQLiteLorvessa::list_patterns and PostgresLorvessa::list_patterns check the three filters with check_optional_text and check_optional_integer. Each then appends the same "AND scope = ?", "AND confidence_tier = ?" and "AND occurrence_count >= ?" clauses to "expired = 0", with matching named params. The only real differences are in how each wraps the condition. SQLite inlines "SELECT * FROM patterns WHERE" and orders by last_seen DESC. Postgres passes the condition to patterns_query and adds row_order as a tiebreak. I'll put a helper next to update_statement and decay_cutoff that runs the checks and returns only the condition and its Params. Each backend keeps its own SELECT and ORDER BY, which keeps the Postgres tiebreak.

Edge cases to keep: empty text for scope or tier adds no clause, because is_non_empty_text is false for it. A null min_occurrences adds nothing, but 0 still adds its clause. Params must come out in clause order. Both backends also need the helper's declaration in the shared header.

A test should check all of the following:
- the exact condition string and param order when every filter is set
- the bare "expired = 0" when every filter is null
- that an empty scope is skipped
- that a wrongly typed filter is still rejected with the caller's where text